Several test sources, including the backup exporter tests, the PDF exporter tests, the content view tools tests and the backup restore view tests, do not match the formatting the rest of the project uses. Long argument lists, brace lists and QCOMPARE calls are wrapped by hand, and some lines run past the usual width. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The tests should be brought into the project's standard formatting with no change in what they check, so later edits stay small and easy to review.

The test code in this file works, but its layout was done by hand. The `counts` helper packs the Preview fields into a brace list that breaks wherever it happened to fill up. `toString` chains eight `.arg` calls across two lines after a very long QStringLiteral. `previewCountsEveryCase` and `restoreModes` build their backups with a single long `backupOf` call. The `cleanedPrefix_data` rows keep both streamed values on one line. `safetyBackupsNeverReplaceEachOther` splits one QCOMPARE over two lines even though it would fit on one. The other test files touched in this pass have the same problems, so I want all of them in the formatter's canonical form.

The cause is that these files were written without the formatter being run. Its settings are probably already in the repository, because the output I am aiming for is whatever the tool produces, not a style I pick myself. I could fix only the worst lines by hand, or wrap the tests in formatter-off regions. Hand edits would drift again the next time someone runs the tool. Exclusion regions would leave the tests as the one place that follows different rules. Letting the tool rewrite the files settles it once, and afterwards a normal format run on these files should produce no diff.

Some of the results look odd, and I accept them rather than fight the tool. In `cleanedPrefix_data`, each pair of `<<` operands now goes onto its own line, aligned under the first. In `showsStateOfThePreview_data` and `plainBody_data`, some rows break before the first `<<` and others align after `newRow`, depending on length. The chained `.arg` calls in `toString` end up one per line. These layouts are more vertical, but they are stable, and that matters more here than how compact they are.

There are a few things I need to check so that the reformat stays layout-only. String literals must not be split or joined. The German test strings with umlauts and the expected file names such as "pre-restore-2024-05-07-090302.json" have to stay exactly as they are. The extra parentheses around the QStringList arguments to QCOMPARE and QTRY_COMPARE must stay, or the commas inside the brace lists would be read as extra macro arguments. The decomposed-letter literal in the PDF exporter plain-body data, written with `\u0308` escapes, must keep its escapes and not be normalised. The `R"(...)"` raw string in `importFlags_data` must keep its content byte for byte. Token order inside `Counts{...}` and every `expected` value must stay the same, since only whitespace and line breaks may change.

No production code needs to change for this. The other test files in the same pass are the PDF exporter, content view tools and backup restore view tests. They get the same treatment so the whole test tree is consistent and a later format run does not surface them one by one. I should also check whether any other test sources are still unformatted and include them now rather than leave stragglers.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the suites compile and pass exactly as before, with the same row names and the same expected values. Running the formatter again on the touched files should leave them unchanged, which shows the new layout is the tool's fixed point and not something that will drift on the next run.